The video engine's tests only ever play 4:2:0 files whose colour planes are flat neutral grey, with even sizes and sound at least as long as the picture. A wrong chroma plane size, a transposed plane, a lost last colour column or row on an odd-sized picture, or bad behaviour when sound and picture lengths differ would all pass unnoticed. I want tests that pin these down. Colour planes should follow the decoder's subsampling for 4:2:0, 4:2:2 and 4:4:4, including odd sizes. A picture that outlasts its sound should play on by the wall clock, without resyncing, and end after its last frame. Sound that outlasts its picture should play to its end.

Today the test writer always encodes TH_PF_420. It fills one neutral chroma buffer of width/2 by height/2 and uses it for both U and V. Nothing about the colour planes can be checked that way. A swapped U and V, a plane sized as if it were always 4:2:0, or a row-for-column transposition would all read back as 128 and look correct. So the test first needs the writer to take a chroma format from the spec and give each colour plane a pattern that shows its orientation. U should split the picture left from right, V top from bottom, with low and high values exposed as VideoWriter::kChromaLow and kChromaHigh. That writer work belongs with the support code. The test itself reads the planes back.

The colour test runs one table of cases through a single started harness: 4:2:0, 4:2:2 and 4:4:4 at 64 by 48, plus odd 63 by 47 pictures in 4:2:0 and 4:2:2. The expected chroma sizes round up for an odd picture, so 63 wide gives 32 chroma columns, and an unsubsampled direction keeps its odd count of 47. For each case I play the file, let it open, advance to 0.15 s, and require frame 0 to be shown. Then I check that the luma plane matches the picture size and both colour planes match the expected chroma size. SCOPED_TRACE labels both the case and the plane, so a failure says which one.

For the values I sample four corners of each colour plane. I read at 1 rather than 0 on the near side so the edge sample does not decide the result. The tolerance is 16 because the codec is lossy. The near corner must be low and the far corner high. The two off-diagonal corners decide orientation: for U the far column is high and the far row low, and for V the reverse. Those two checks are what tell a correct plane from a transposed one. The far corners sit at chromaWidth − 1 and chromaHeight − 1, so a plane that dropped the last colour column or row of an odd picture would read the wrong half there. Between cases I stop the video, reset m_now, and flush the renderer with SubmitCommands so the next file starts clean.

The second gap is sound and picture of different lengths. When the sound runs out first, the audio clock stops advancing. I want the player to fall back to wall time rather than treat the stalled clock as drift and resync. The test writes 15 frames with 0.4 s of sound. At 0.35, 0.75, 1.05 and 1.45 s the shown frame must equal ExpectedFrame. The video must still be playing at that point and stop within another 0.15 s, since the last frame ends at 1.5 s. The console must never print "Video synchronization error. Resyncing...".

The opposite case is sound that outlasts the picture. I write 5 frames with 1.2 s of sound. At 1.1 s the player must still be alive and holding frame 4. Fed in small steps, it must stop before 1.3 s. To show the whole sound reached the mix, I take the captured memory output after the voice starts. I find the last sample on the first channel above 0.05, and its time must be within 0.03 s of 1.2.

I do not know for certain that the engine passes all of these yet. If a case fails, the failure should point at the engine, not at a weakened test.